The galaxy picker lists files whose extension is in a different case, such as "Zeta.GLY", but choosing one fails because the loader only opens "<name>.gly". The list also uses raw byte order, so capitalised names come before lower-case ones and "MAP 10" comes before "MAP 2". The list should offer only files that actually open, in the order a person expects.

Today listGalaxyFiles accepts the extension in any case and sorts names by bytes. That makes "Zeta.GLY" look selectable even though the loader asks for "Zeta.gly", which probably does not exist on a case-sensitive file system. I will match the extension exactly and keep the rules the test already relies on: directories named like galaxies, a bare ".gly", non-galaxy files and the standard names are left out, and a name found in several folders appears once. I will not add a fallback that opens the file in whatever case it has, because the loader builds the path from the name, so the list should follow the loader.

For ordering, I want a natural comparison that ignores case and compares runs of digits as numbers. That needs deterministic tie-breaks. "Beta" and "beta" are different files, so both stay, and the capitalised one comes first. "MAP 02" and "MAP 2" have the same number value, and the one with the leading zero comes first. The test should pin the exact expected sequence across folders, mixing cases, numbers of different widths, and a duplicate "beta", so that each of these rules is checked.